The uninstall log does not name the program's entry in the list of installed programs when it is first opened. If setup is killed partway through copying, the leftover log may not tell Unskein which entry to remove. The log should carry the entry's key from the moment it opens, so a partial install can still be fully removed.

Right now OpenUninstallLog takes only the log's path. It replaces any earlier log, writes the date header and the [FILES] section, and returns false when the directory is missing. Nothing at that point says which uninstall registry entry the log belongs to. I want the entry registered and named in the log before the first file is copied. That way a killed setup leaves a log that Unskein can follow back to its entry. To do that, OpenUninstallLog will take the key name as a second argument and write the key line as it opens. I prefer this to writing the key at the end of the run, which is exactly the step a kill skips. The caller that creates the install directory will pass the key along.

Every caller has to change, including these unit tests and the versioned-install fixture. The tests can pass a placeholder such as "Key". I still need to check whether the date/[FILES] tail these tests compare against moves once the key line is present. The missing-directory case must still return false and leave the log closed, so later writes are dropped. An end-to-end test should kill setup during a large copy. It should then check that the entry exists and that the log names every file that was started.